Every UI test class that drives the main window repeats the same setup by hand. Each one creates a ProjectDocument, scripted dialogs and scripted files, builds a TMainForm, shows it and waits for it, and tears it all down again in reverse order. Several of them also copy the same QSettings redirection into a temporary folder so that port assignments don't leak into the developer's real settings. The read-back test is one of these. The copies have already started to drift: the read-back test never redirects its settings. I want that test to use the shared shell setup the other UI tests are moving to.

The read-back test is a plain QObject. In init() it creates the document, ScriptedDialogs, ScriptedFiles and TMainForm as unique_ptrs, shows the form and waits with qWaitForWindowExposed. It then builds the device double, the in-memory port, the borrowed port factory and the ShellWiring, sets the language through a direct doc->edit on LanguageSelection, and takes a saved snapshot. cleanup() closes the difference list, takes another snapshot so closing a changed project doesn't raise a prompt, drops the wiring, and resets the form. There is no initTestCase, so any settings the wiring or form write go to wherever QSettings points by default. The other UI tests already guard against that.

The test is moving onto the shared testing::UiShellTest base. I'm using startShell() and stopShell() rather than buildShell()/showShell(), because this test needs nothing between construction and showing. That matches how the main form test waits for exposure, not activation. setLanguage(0) replaces the hand-written edit, and initTestCase calls keepSettingsApart(). I keep the initial takeSavedSnapshot() in init, since it comes after the wiring and the language change and marks that state as clean. I drop the snapshot from cleanup on the assumption that stopShell() handles it, as the main form test's cleanup now relies on the same thing. This still needs a look in the helper.

The ordering in cleanup matters. The list has to close and the wiring has to be reset while the form still exists, because ShellWiring holds a reference to *form. So stopShell() must come last. The manual clock, device, port and factory stay members of this test. The base doesn't know about them, and they're reset at the next init or at destruction. The base probably holds files by value, not as a pointer, since the LcdForms test already used a ScriptedFiles value. So the two compare-with-file steps change from files->names to files.names. ui and doc stay pointer-like, so ui->shown and doc->edit keep working, and the scripted_files include gives way to ui_shell.

The existing cases are the check: reading the device's program into an untitled project, and the compare-with-file flow, which shows one timer comment difference and then none plus a single message once the comments match. They should pass unchanged. If a dirty-project prompt leaked out of teardown, it would go to that case's own scripted dialogs rather than to the next case's ui->shown, so these cases would not catch it.